When the program's Qt UI isn't in place, the image printer that image printing falls back on lives for the whole process and can't be dropped. A program-wide reset, such as tests restarting the app, needs to put it back to its start-up state.

Today imagePrinter asks the current ui() for a QtUi. If there is one, it uses that printer. Otherwise it returns a function-local static QPrinter built with HighResolution. That static is created once and lives until exit, so any page size, output file or other settings one run puts on it carry into the next. Nothing can reset it, so the program-wide reset that the test fixture now calls through resetProgramState cannot cover it.

I'll keep the fallback lazy, but hold it in a static unique_ptr inside an anonymous namespace, behind an accessor. imagePrinter creates it on first use, and a new forgetOwnPrinter drops it. The next call without the program's printer then makes a fresh one. A plain global wouldn't do, because QPrinter needs a live Qt environment and shouldn't be constructed at load. Callers still holding the old reference must not use it after forgetOwnPrinter, so the reset should run only between runs. The header gets the declaration. The reset registration probably still needs hooking up elsewhere. A test should change the own printer, reset, and check that imagePrinter hands back a printer in its default state.